When a cross vector nearly runs along its side's tangent, the out-of-plane sample Qz jumps. This happens at a vertex where two faces meet. Today the sample is 0 only when the divisor is negligible against its magnitudes. Past that tiny threshold, q is a ratio of two vanishing parts that rounding alone can set. On a cage moved far from the origin, a rounding-level offset flips the sample from 0 to about 0.35. The sample should instead follow the points continuously: 0 while the cross part is tiny, the true value once it is clear, and a monotone blend between.

In MakeQz0 a cross vector v is split as (x/e) D + (y + x h/e) Q, which gives q = e/d · (z − c x/e) with d = h x + y e. The current guard is binary. It returns 0 when e is flat or when |d| is at most NegligibleRatio times |(e,h)| · |v|, and the full ratio otherwise. When v lies nearly along the tangent, both d and the numerator vanish together, so their ratio is set by rounding. A test case shows this: v = (1, d, d/2) on a straight side along x gives q = 1/2 for any d > 0, but 0 at d = 0. With a 1e-9 offset from rounding, the sample lands on one side of the hard cutoff or the other.

I'll keep the isFlatE test as it is, since a degenerate side still has no direction. I'll replace the isFlatD cliff with a weight. That weight is a smooth step in d/(e·|v|), which is the size of v's part along Q relative to v. It is 0 below CrossPartFrom = 1e-6, 1 from CrossPartTo = 1e-5, and multiplies q. I only evaluate the division when w > 0, so no NaN can appear. The same cubic step already exists in two places: the private Step in the projection-plane code and the inline blend in VemoSubdivObjBezierLine::MakeParam. I'll pull it into a shared VemoSmoothStep with Of(x) and Across(value, from, to), and have all three use it, rather than add a third copy. I'll declare the constants in the header and update the comment on the q formula.

The test should pin exact values. It should give 0 at d = 0, 1e-12, 1e-9 and 8e-7. It should give exactly 0.5 from 2e-5 upward, out to 0.1. A dense sweep from 8e-7 to 2e-5 should check that q is monotone with no step above 0.01. The sweep is what catches a remaining jump. Finite output should be checked throughout.